The headless graph renderer can only produce a raster picture through draw(). Tests and tools that want the same graph as vectors have no way to get it, even though the interactive control can now write SVG or PDF pictures. The headless graph should be able to capture the same picture as an SVG or a PDF file after draw. By default the file should have the window's size at 96 pixels per inch, or a size given in hundredths of a millimetre. It should return the file's path, or fail with a message.

Today aglHeadlessGraph::draw just forwards to the scene and yields a QImage. The render context already knows how to run a capture frame through an aglCaptureWriter. It is given the window size, a point budget that doubles each time a capture overflows, and the render thread now retries by itself until the picture fits. What is missing is a headless entry point that wires an aglMetaFileWriter into the context, asks for a capture and waits for the file. I add drawVector(pdf, file, width, height). When width or height is not positive, I convert the scene's pixel size to hundredths of a millimetre at 96 per inch, which is pixels × 2540 / 96.

The writer has to be attached only while the context is quiet. So I call WaitUntilIdle, then Pause, SetCaptureWriter and Resume, and after the capture I do the same pause/detach/resume so the local writer never outlives its use. After RequestCapture I trigger Redraw(false). Then I poll writer.Status() every 5 ms until it reaches kComplete or kFailed, the kPassTimeoutMs bound runs out, or the context reports StartFailed, so a dead GL start does not hang us. Polling rather than a status sink keeps this simple on the calling thread. Overflow retries happen inside the render thread, so one wait covers them. WaitUntilDone then lets the writer thread finish writing to disk.

On failure I report "the vector picture could not be written" through the scene's report. On success I return the writer's FileName, and an empty name also counts as failure. The caller owns the temporary file. A test should check that a drawn graph gives a non-empty SVG file at the expected default size, and also a PDF.